In a "Champs" finals session, "Make Heats" writes each event's finals file but stores nothing of the final in the meet database. The finalists' seeds, heat and lanes are missing there, so nothing that reads the database knows who swims the final or where. I want those places stored with each swim while the heat results the final was seeded from (times, positions, notes) stay as they are. The "no heat results" message should also tell the user what to do next: import the results first.

The writer builds `seedOf` and `placed` only when `seeded.WritesSeeds` is true, and `seeds` needs that flag too. The finals rule in the seeding sets `WritesSeeds` to false. So for a final every swim of the event takes the `!seeds` branch, the same one a refused event takes. The final's seed order and lanes never reach the "Swim Table"; the finals file is the only record of them.

I can't simply turn `WritesSeeds` on for finals and reuse `m_seed`. That statement rewrites "Combined With" and "Time" and resets "DNS", "Notes" and "Points". On a finals session those columns hold the heat results the final was ranked from, and the new rank reader takes "Position" from this same table. So I'll add a third prepared statement, `m_final`, that sets only "Seed Order", "Heat No" and "Lane No" by rowid. A final is a seeded event with `WritesSeeds` false and a non-empty list. In that case I fill `seedOf` and `placed` exactly as for ordinary seeding, so the first of a swim listed twice still counts, and I route each swim to `m_final` instead of `m_seed`.

Edge cases follow from the seeding side. Swimmers with no rank (disqualified, did not start, no heat result) are now dropped from the list rather than refusing the whole event. Their swims are still walked through `seeded.Events`, and `m_final` gives them seed 0, an empty "Heat No" and lane 0. Swimmers ranked but not placed by `PlaceFinal` get their seed and no lane. An event with no ranks at all still comes back refused with an empty list, so `isFinal` is false and it takes the clearing path as before. Whether clearing touches anything a final relies on still needs a look, though for an event without heat results there is nothing to keep.

The same refusal now needs a better message. `NoHeatResultsMessage` keeps its singular and plural forms and appends ": import the results first" to either, since an "Import Results" command now exists for exactly this. The header comments for the message and for the finals behaviour of "Make Heats" need updating to match.

A test should run "Make Heats" on a finals session with some heat results present and check three things. Time, Position, Notes and Points are unchanged on every swim. Finalists get "Seed Order" by heat rank and their heat and lane. Unranked or unplaced swims get 0, an empty heat and lane 0. A second test should cover an event with no ranks, checking that it is still refused and that the message reads "No heat results for event N: import the results first", plus the plural form for several events.